The three programs, ostrel, ostrel-record and ostrel-convert, each read their own command line, so the same mistake gets different words and long options are not taken the same way. I want one shared way of reading options so that all three report errors alike. ostrel-convert's run should get options that are already parsed.

Right now ostrel-convert's main hands the raw argument views to ostrel::recording::runConvert. That function holds its own usage text and its own Options struct, parses the arguments itself, and prints help or the version. Because of that, its errors and its long-option handling can drift from the window program and from ostrel-record. I'll move parsing into a convert-options layer under app, built on the common parser. main then does the parsing: if there is an error it writes it to cerr and returns kConvertUsage, and for help or version it prints the text to cout and flushes.

Once --help or --version output is written, main returns kConvertOk if cout is still good and kConvertFileError otherwise, because a failed write to stdout counts as an output problem. After that, runConvert takes a ConvertOptions instead of argv. Its tests should build options directly, such as raw units. Parsing tests belong with the shared command-line tests. They should check that all three programs word the same mistake identically and return the same process status for it.